Opening a very large mapped file keeps every page the background SHA-1 prefix hasher reads in the resident set. The pages stay there after hashing, so memory use grows with file size. Once a page is hashed and no longer needed, its memory should be given back.

Right now the prefix hasher's Run loop walks FData in kStep chunks. After each chunk it stores the SHA state in FStates and advances FDone. It never tells the OS that the chunk it just read is finished with. For a read-only file mapping, those pages stay resident until something else evicts them. Other passes over the file, like the CR/LF line count, are getting the same release-behind treatment through the page releaser. The hasher should do the same.

I add a bool to the constructor that defaults to false. Callers that hand in a plain buffer, or a mapping they still need, keep today's behaviour. In Run I build a TVexPageReleaser, passing nullptr when release is off so it does nothing, and after each step I report (k + 1) * kStep as the bytes passed. Releasing should be advisory only, so a dropped page that is read again later just faults back in. The stop flag can end the loop early, and that should leave the releaser in a sane state.

A test should check that the hashes are the same with and without release. It should also check that the default stays non-releasing.